The preferences and error dialogs hook their buttons and checkboxes to handler methods through small lambdas whose only job is to call those methods. That extra layer adds clutter. The handlers should be connected directly instead, with the dialogs behaving exactly as they do today.

In the winPrefs constructor, btnOK's and btnCancel's clicked signals and chkShowWarning's toggled signal each go through a lambda capturing this that just calls btnOK_Action, btnCancel_Action or chkShowWarning_Action. winErr does the same for btnOK and for each radio button in mRadio. I want to pass the member function pointers (&winPrefs::btnOK_Action and so on) straight to connect. The receiver stays this, so disconnection when the dialog is destroyed works as before. Qt's functor connect also lets a slot take fewer arguments than the signal, so the bool that clicked and toggled carry is simply dropped, just as the lambdas ignored it.

Before I switch, I need to check that none of these _Action methods is overloaded, because that would make the pointer ambiguous. If one takes a parameter, it has to be compatible with bool. To confirm nothing changed, a test should check three things. OK and Cancel still run their handlers. Setting chkShowWarning from code still fires chkShowWarning_Action. Setting a winErr radio button from code still applies its enabling.